When attribute tracing is switched on, the attribute value tokenizer prints nothing. This makes it hard to see why a value such as a list of names is accepted or rejected. Tracing should show each step of that tokenizer, with the value being split, in the same style as the other trace output.

parse_attr_value walks the value one character past its end and treats the end as a name separator. At each step it looks up an action and a next state in the rows table, using the current state and the character class. The state is overwritten in place, so the state a step started from is lost. Nothing is reported even when trace_on.att is set. I need to keep the old state in a local before the lookup. Then I call a new trace hook, declared next to trace_driver_step and trace_md_param, with the block's label (pcb_val.name), the from-state, class, action, next state, the position, the declared value and the token count so far.

The position for the final step is value + length, one past the last character, so it must only be printed as an address and never dereferenced. The value is not null-terminated, so the hook writes exactly length bytes and skips the write when the length is zero. The call has to come before the action is applied, so the count is the number of tokens found before this step. A test should turn tracing on and check that a value with n characters produces n+1 lines. It should also check that an empty value still prints one line.